The two copy paths, one for regular files and one for symbolic links, each end with the same hand-written sequence. They rename the temporary onto the destination, map EEXIST to ERROR_FILE_EXISTS, map any other error against the destination path, and only on success tell the temporary it no longer owns the file. Because the logic is duplicated, the two can drift, and a future caller could forget to drop ownership and have the cleanup delete a published file. I want the rename-then-disown step done in one place so every caller gets it right.

Today temporary_name exposes path() and release(). copy_regular and copy_link each call rename_into_place(temporary.path(), dst, replace), return ERROR_FILE_EXISTS when it yields EEXIST, and route other errors through win_error_for_path with dst. Only on success do they call temporary.release(). That ordering matters. If release came before a failed rename, the temporary would be leaked. If it were skipped after a successful rename, the cleanup would presumably unlink the final file. The class comment suggests the destructor owns that cleanup, but I should confirm it.

I'll replace path() and release() with a single member, publish_as(final_name, replace). It renames, translates errors exactly as the callers do now, and clears path_ only on success. I'm not adding a free helper that takes a temporary_name&, because that would still need the public path()/release() pair, and the goal is to stop callers from splitting the two steps. Removing both accessors means anything else using them will fail to compile, so I need to check for other callers. The member is defined after rename_into_place because it depends on it. Both copy paths then reduce to returning temporary.publish_as(dst, replace).

Behaviour should not change. A test should cover three cases. With replace false and an existing destination, the result is ERROR_FILE_EXISTS and the temporary is removed. On success the destination exists with the copied content or link target, and no temporary remains. When the rename fails for another reason, the error is the path-mapped one for the destination and the temporary is cleaned up.